A scan keeps every listed deleted file until the whole MFT has been read, and only then reports it with folder and condition. On large volumes that holds a lot in memory and delays results. Files should be reported as soon as their folders are known, and per-file work should avoid needless allocation.

Today ListingCompletion gathers every found file and hands them to onFound only in Deliver, after the walk ends. That is because a file's folder may sit in a later record. The path table can already resolve most paths early, once every record on the walk to the root has been noted. So completion can take onFound up front, hand each file on once its folders are known, and only hold back files that wait on a later record or on a loop. Finish then flushes the rest. The onFound comment in ScanCallbacks has to describe that timing. Files still arrive in ascending record order: a held file also holds back those after it.

Because condition is now assessed file by file during the walk, ReadStreamClusters should stop returning a fresh StreamClusters each time. It will fill a caller's StreamClusters and reuse its extent storage. It has to reset kind, size, initializedSize and extents at the start, and again when an attribute list forces a restart. Every early return must leave the stream Unreadable. The attribute loop can also stop after $DATA, since attributes come in ascending type order. This test file only adapts to the out-parameter form. Its existing expectations on runs and taken clusters should still hold; each call passes a fresh StreamClusters, so they do not exercise the reset.